Setting the data folder with velmora-registry refuses any folder whose pictures end in .jpeg, because only *.jpg files are counted as pictures. Folders of .jpeg pictures, in any letter case, should be accepted too, and the usage text and refusal message should say so.

Right now HoldsPictures asks the system for files matching "*.jpg" and returns true on the first match that is not a directory. Anything else is treated as a folder without pictures and is refused without --force. The existing test even lists "c.jpeg" among the files that must not count, with a comment saying the show lists *.jpg alone. I'll search for "*.jpeg" as a second pattern in the same loop and keep the rule that a directory named like a picture is skipped. That seems simpler than writing a regex or parsing extensions by hand, because FindFiles already handles matching. The tests suggest it matches case-insensitively, since "B.JPG" and "c.Jpg" pass, but I should confirm that.

The usage string and the error text both need to mention *.jpeg. For the tests, I'll add rows for "d.jpeg" and an uppercase "E.JPEG" that must be accepted. In the refusal test, "c.jpeg" becomes "c.jpe" so that a near-miss extension is still refused.